A thumbnail load that is waiting for room in the shared memory budget cannot be stopped. When the user switches to a new folder or exits, loads queued behind the budget keep blocking until memory frees up, and then they decode pictures nobody wants. A load whose result is no longer needed should be able to give up while it waits, reserve nothing, and report that it was cancelled.

Today `MemoryBudget::reserve` takes the mutex and blocks on `freed_` until the request fits. A request fits when nothing is reserved yet or when the bytes fit in the capacity that is left. Nothing else can end that wait. `admitDecode` calls it with only the byte count, so a decoder asked to stop sits there until other reservations are given back. I am adding an overload that also takes a cancellation function. The token is a plain `std::function<bool()>` and cannot notify the condition variable, so the overload polls it. It checks the token before it checks for room, then waits on `freed_` with `wait_for` for about 20 ms, and repeats. If the token returns true it returns `std::nullopt` and changes neither `reserved_` nor `peak_`. An empty function means the wait is never cancelled.

I am moving the fit test into a private `fits` helper that runs with `mutex_` held, so both overloads share one rule. `admitDecode` needs to turn a nullopt result into a "Cancelled" failure. The header comment needs to describe the new overload, and the grid loader needs to pass its token. Tests should check that a token already set returns nullopt even when there is room. They should also check that a blocked reserve returns soon after the token is set and that the reserved total is unchanged afterwards.